The gateway end-to-end suite only drives the packet tunnel provider directly. Nothing checks that a tunnel started through the local control service actually comes up. That path is a client speaking JSON over the service's Unix socket to start a tunnel, poll its status and stop it. It is the path the real frontend uses, so a regression there would go unnoticed. I want an end-to-end test against the test gateway that exercises the service over its socket. It should confirm that the session connects, that DNS works through it, and that stopping it reports disconnected and removes the tunnel interface.

The existing TunnelGatewayTest cases build a gateway in a network namespace and drive PacketTunnelProvider directly, with a GatewayResolver and a resource bundle, then watch a SessionLog for state. The service layer, meaning service::Service listening on a socket with service::ServiceClient sending ops, wraps the provider, but none of these tests reach it. Bugs in option plumbing, the environment factory, the status reporting or the teardown on stop would slip through.

I add one test that reuses makeGateway() and then builds a service::Service in the test thread. That way its threads inherit the client namespace, as the fixture expects. The socket goes in a per-process temp folder keyed by getpid(), so concurrent runs don't collide. The tunnel gets the interface name kvrtun1, probably so it doesn't clash with interfaces the other cases use. ServiceOptions::environment is a factory lambda that captures the gateway's server name and returns an Environment with the same resolver and bundle the direct tests use. That keeps name resolution pointed at kGatewayAddress without touching real DNS. I include the service header for these types.

The client sends startTunnel with a profile built from the gateway's first user and a providerConfiguration of schema 1 with chinaBypass off. The password goes in the options. I check that the answer exists and that ok is true. Connecting takes time, so I poll status up to 600 times at 100ms and stop as soon as the state leaves "connecting". I then expect "connected" and dump the status on failure. A failed connect shows up as some other state rather than a hang. I also confirm that dnsAnswered works through the tunnel.

On teardown I check several things. stopTunnel returns ok, status immediately reads "disconnected", and `ip link show dev kvrtun1` in the client namespace prints nothing, so the interface is really gone. The client is scoped so it closes before server.stop(). Then I join the serving thread and remove the temp folder. If that order is wrong, the run thread could leak or the folder could stay behind.